The palette importer cannot read Scribus colour palette archives (.sbz): ZIP files that bundle Scribus colour sets. Users with such files must unpack them by hand first. Importing an .sbz file directly should yield its colours like any other supported palette file.

The Format enum lists every palette kind the reader knows, one value per row in the format table. There is no value for the zipped Scribus palettes, so nothing can dispatch to a reader for them. I add Sbz to the enum and give it a row in the format table: a read function, a sniffing function, no writer, since we only import these. I place it just before Picture, matching the row's position in the table. The one-line enum would become unwieldy, so I write one value per line.

The reader should probably open the archive and run each contained Scribus XML through the existing Scribus parsing, so that trimming and the combined-SPACE fallback behave the same. Edge cases are an archive with no palettes in it and a corrupt ZIP; both should give a clear error. Any code that switches over Format needs checking for the new value. Tests should import a small generated archive and compare its entries.